When a store read fails while the day list is being rebuilt, the main window can stay stuck. The list no longer paints, it ignores change notices, and its heading no longer matches the date. A failed read should leave the list working and the heading correct. There is also no sign to the user when another program holds the task database and their changes are waiting to be saved.

ShowDayList takes six arguments: keepSelection, a target list, a date, useShownDate, deselectFirst and templateMode. Every caller I know of (RefreshDayList, the date tick in Application, SortDayList) passes false, nullptr, an empty QDate, true, false, false. It sets RebuildingList to true by hand and turns updates off before calling DayTasks and CategoryMap. If either call throws a DatabaseError, the flag stays set and painting stays off. I am cutting the signature down to no arguments, always working on lvTasks and the shown date. Inside, I will use QScopedValueRollback for the flag and qScopeGuard to turn updates back on, so any exit path restores them. UpdateListTitle runs first, so the heading follows the date field even when the read fails. I will also read before clearing the list, so a throw leaves the old rows on screen.

The same pattern goes into RefreshDayList's reselect block and into CheckDateTick, where the timer restart moves into a guard so a failed walk still rearms the tick. In the header I add the lblWaiting_ member for the "database busy" notice. A test should make DayTasks throw and then check that RebuildingList is false, that updates are enabled again, and that the title shows the new date.